A recorder whose output breaks midway goes unnoticed. If the disk fills, the file system refuses a write, or the write callback returns an error, frames keep being accepted. recmux_writer_close then returns 0 even when the recording was lost or cut short. The only failure reported today is a set-up that never produced a header. Callers need to know when a recording is lost. They should get one message saying why, have every later frame refused, and get a close result of 1 that still destroys the recorder. A recording that held no video should still close with 0.

Today the public header promises little about failure. write_video refuses frames only when the output set-up failed for good, which CannotWrite defines as setupClosed_ set while headerWritten_ is still false. Close states outright that the result is 0 "all the same", whether the file was published or deleted. Inside Close, the result of EnsureOutputOpen is ignored, av_write_trailer's return is dropped, and FinaliseFile is void, so a failed FinaliseRecording disappears. Once the header is written, nothing ever looks at whether bytes actually reached the disk or the callback.

The root cause is that FFmpeg buffers in its I/O context and keeps a write error in pb->error. A failed write can surface well after the call that caused it. So checking only return codes is not enough, and I will add an OutputTook helper that also inspects output_->pb->error. When the I/O context holds an error, it marks the output failed. The packet-writing paths probably need to go through it too, and I still need to confirm each one does. Failure becomes a sticky outputFailed_ flag, set by a MarkOutputFailed that notifies only the first time. I prefer this over retrying the header or queueing for a later attempt. A broken output will not recover, and queueing frames for it would grow without bound, which is exactly what the existing refusal of set-up failures already avoids.

The report reaches callers as a new message category, RECMUX_MSG_OUTPUT_FAILED, numbered 4 after the existing copied-progress categories. Its value tells why: 0 for set-up (file not created, header not written, or the final name not continued), 1 for a write, 2 for finishing at close. CannotWrite will include outputFailed_, so write_video refuses a frame right after the call lock and output checks, before its data, size or codec are checked. write_audio should return 1 the same way, and I need to make sure its path consults CannotWrite too. EnsureOutputOpen will mark a set-up failure when the header is still missing and setupClosed_ is set. For that to cover a file that cannot be opened, OpenFile must set setupClosed_ when avio_open fails.

Close needs the most care. If the output cannot be opened at close while video is still queued, those frames are a lost recording. If the queue is empty, nothing was lost. After a failure I skip the encoder flushes and the trailer, because writing more into a broken output is pointless. The trailer's own result goes through OutputTook, since it flushes the I/O context. FinaliseFile returns false only when FinaliseRecording fails. Deleting a recording with no video, or one that does not read back, still counts as success. A fragmented file that failed keeps whatever reads back under the final name. A plain one is lost because its index is written at close. The C close will probably read the result through a new Kept override and return 1 while still destroying the recorder and nulling *writer. That is different from the NULL-writer and in-callback cases, which return 1 and touch nothing.

Beyond the code, the header comments for the message callback, write_video, write_audio and close all need rewriting to match these semantics.

Tests should pin down several cases. A callback that returns an error must produce exactly one OUTPUT_FAILED message with value 1, then 1 from every later write_video and write_audio, then 1 from close with *writer set to NULL. An unwritable path must give value 0. A final rename that fails must give value 2. A recording with no video must close with 0. A fragmented recording cut short must keep a readable file under the final name, while a plain one must leave any older file untouched. Passing NULL to close must still return 1 and leave the pointer alone.